The measuring helper's main function holds far more than start-up. Showing the measuring window, warning about unreadable lines, taking the documentation screenshot, storing the result, retrying when the folder is locked, and the exit codes all live in it. None of that can be reached from a test without launching the whole executable. I want this interactive run and the storing step usable and testable on their own. The exit codes the calling program relies on must stay the same, and the scripted mode and the window must keep storing results in exactly the same way.

Today main parses the arguments and then, after creating the QApplication, does everything else itself. It builds a MeasuringWindow from the order number, the customer and the lines loaded from the data folder. If loading reported a problem, it queues a warning. When ZOLMAR_MEASURING_GRAB is set, it saves a grab of the window and rejects it, so nothing is stored. Then it loops on exec. Cancel returns ExitCancel. On accept it calls the file-local store. If that does not return ExitOk, it shows the "gesperrt" message and opens the window again. Exceptions become a critical message box and the loop continues. store writes the lines into folder + id + '/' and the summary remark into the record. It returns ExitFileError when writeRemark fails. runScript uses the same store.

The trouble is that all of this sits in the anonymous namespace and in main of the executable. The exit-code constants live there too. A test cannot call store, cannot check the lock-retry path, and cannot share the exit codes. So I will move the storing step, the window run and the exit codes into the measuring code as a separate unit in the measuring namespace. Then main becomes a thin shell: logging, argument checks, fail, the script branch, constructing QApplication and handing over to the window run. A `using namespace measuring` keeps the names in main and runScript short.

I could leave the logic in main and test by spawning the process with scripts, which the script mode already allows. That covers the storing but not the dialog loop, and it is slow and indirect. Copying store into a test helper would let the two drift apart, and the point is that script and window results match.

Some edge cases have to survive the move. The numeric exit codes 0 through 4 must not change, because the caller interprets them. In the script path, a store failure still wins over the script's own ExitCode. The outer catch in main still turns an escaping exception into ExitFileError with the error text. QApplication must exist before the window is built, so it stays in main. The grab path must still store nothing. QMessageBox and QTimer are then no longer used in main, so their includes go. The new unit needs them instead, and the build has to compile it into whatever library the tests link. That still needs a look.

Tests should pin the exit-code values. They should check that storing writes the lines under the id's folder and the summary into the record, and that a remark that cannot be written yields ExitFileError while the lines are still saved first. Where the dialog can be driven, they should check that cancel gives ExitCancel and that a failed store reopens the window instead of exiting.